When a device is lost partway through a firmware update, for example because its power drops or it never comes back from its restart, the failure path still resets it and looks for it again. Each of those waits on a device that is gone. The update should end with its failure result and report the lost link at once. The user should not be asked to reconnect the device inside the update.

Today `fail` shows the status text and returns early if the result is already a failure. Otherwise, when `g_sap.main_area_erased` is set, it clears the flag, calls `reset_and_identify()`, and then shows the update failure. When the device is gone, that reset and identification wait out their time-outs, and the user may be prompted to reconnect. I want one cheap probe first. If the main area was erased, or if `targetlink::sap_state().last_exchange_failed` says the last step went unanswered, I call `sap_identify_device()` once. If it does not return `SAP_OK`, I clear `bdm_state().HS_ERROR`, show only the failure result, and leave the link lost so the run can report it. If the device does answer, I keep the old behaviour: reset when the area was erased, then `show_update_failure()`. `std::exchange` lets me clear the erased flag while keeping its value, which needs `<utility>`.

Elsewhere, `refuse_pod_without_firmware` must not report a missing firmware when the link is down, because the loss is what the run reports. A test should cover both the flash and kernel paths with a power-loss fault and a never-returning reset. It should assert the failed step's line, the failure result, that there are no further waits, and that the virtual time stays short from that line on.